Setting a numeric setting through the change-setting path accepts any whole number, so values like Type=4, ShowLicence=2, BmpMode=-1 or ArchiveSize=-5 are stored even though the settings pages only ever offer a small set of choices for them. A script can then hold a value no page can show or produce, and builds may behave unpredictably. Each number setting should be held to the range its settings page offers, or to zero or more where there is no upper bound. Anything else should be rejected with a message that names the key, the value and the allowed range.

Today the key tables for ScriptSettings and BackgroundSettings pair each number field with numberKey and only a name and member pointer. assign then checks that the value is a strict whole number and stores it with no further limit. So nothing stops a negative ArchiveSize or a Type beyond the options the dialog lists. The key table is the natural place to record what each number may be, because every lookup and assignment already goes through it.

I give numberKey a low bound and an optional high bound. The key's KeyField then carries low and high. assign compares the parsed long long against them before storing, and it reports "out of range (0 to 3)" or, when high is INT32_MAX, "0 or more". That makes INT32_MAX the default high when only a low is passed. The ranges follow the page choices. ShowLicence, RegInfo, OwnUnInstall, Language, Gradient, Vert, Bitmap and Caption are 0 to 1. Type is 0 to 3, minCpu and nSyst 0 to 2, minWin 0 to 5, and BmpMode 0 to 4. nCompil and ArchiveSize are only floored at 0. I should double-check these against the dialog resources, since a wrong bound would reject existing scripts. An alternative is to clamp silently, but that hides mistakes. It also breaks the promise that a failed change leaves the document untouched. The colourKey entries and textKey entries stay as they are.

The range check runs after strictNumber. That means an oversized value like nCompil=99999999999 still fails as a number or out of range before the int cast. Because the check compares the parsed number, ArchiveSize=+1440 is still accepted and reads back as 1440. The header comment on changeSetting needs to mention the range. The tests should cover the out-of-range messages for Type=4, ShowLicence=2, BmpMode=-1 and ArchiveSize=-5. The old ArchiveSize=-5 success case needs replacing with in-range values, including one at an upper bound such as minWin=5.